Several widget tests save screenshots and then only check that a picture has "more than N colours". That passes for nearly any drawing and says nothing about what is on screen. The tests should assert concrete properties of the rendering instead, including that a widget which paints nothing stays fully transparent.

The support header re-exports TestPictures::colourCount into WidgetTestSupport. Tests use it as a loose "something was drawn" check, mostly right after saving a screenshot. Elsewhere, tests are dropping TestPictures entirely. Their looks move to stored renders, and where a local check still matters it becomes specific: the recording notice's button area must differ from panel beside it, and the diagnostics labels must sit left of the list, fit their text and share one font. With that, re-exporting colourCount from this header only keeps the old habit alive, so I drop the using-declaration. Any test that still reaches colourCount through this namespace will stop compiling, and each one needs a proper assertion.

The missing piece is the opposite case, a widget that should paint nothing. Rather than count colours or scan pixels in each test, I want a fully transparent picture of a given size to compare against renderAlone with the existing difference helper. It must use the same format renderAlone produces, probably premultiplied ARGB, or equal pixels could still compare unequal. That needs a check. A test should pin down that its size matches the request, that every pixel is transparent, and that it equals renderAlone of a widget that draws nothing.